The platform layer can locate the user's config and cache folders, but it cannot list the system-wide data folders where packaged catalogs get installed. Code that wants a system catalog has no portable way to find them. The layer should report those folders on each platform.

On the POSIX side, userConfigFolder and userCacheFolder already resolve XDG variables with a home fallback through userBaseFolder. There is nothing for the system data directories, so any search for an installed catalog would have to read XDG_DATA_DIRS by hand with raw getenv. The verify test already points XDG_DATA_DIRS at an empty "no-data" folder so that it picks up no system catalog. That suggests some lookup depends on that variable, and that lookup probably belongs in the platform layer. userBaseFolder returns a single path, so it doesn't fit a colon-separated list. I'm adding systemDataFolders, which returns a vector.

I treat an unset or empty variable as the default "/usr/local/share:/usr/share", and I split on ':'. Empty entries and relative entries are dropped, as the convention asks. Windows has no shared data folder that packages fill, so its version returns an empty list. Tests should cover the default, an override, and the skipping of empty and relative entries.